The Qt application service depends on QtWidgets only so it can raise and focus top-level widget windows when the app is activated. Activation should stop being this service's job, so the service builds and runs without the widgets module and relies only on core and GUI Qt.

Right now `activate()` walks `QApplication::topLevelWidgets()`. For each visible window that lacks `Qt::X11BypassWindowManagerHint`, it calls `raise()` and `activateWindow()`. That single method is why the file includes `<QApplication>` and `<QWidget>`. It also only works when the running instance is a `QApplication` that owns widget windows. Under a plain `QGuiApplication`, or with `QWindow`-based UI, there would be no widgets for it to act on.

The code suggests an obvious alternative: port the loop to `QGuiApplication::topLevelWindows()` and `requestActivate()`. I am not doing that. I am dropping the override from the class and its header, and switching the includes to `<QCoreApplication>` and `<QGuiApplication>`. `terminate()` stays as it is: it calls `willTerminate_` if set, then `QCoreApplication::exit(0)`.

Removing the override has consequences elsewhere that I still need to check. If the base interface declares `activate()` as pure virtual, this class becomes abstract. So that declaration needs a default, or it has to go. Every caller of `activate()` also needs a look. The widgets link dependency can probably be dropped too.

A test should construct the service under a non-widgets application. It should check that `terminate()` still invokes the will-terminate callback and then exits with code 0.